Several tests switch on process-wide test hooks, such as the write budget that fakes a full disk, and switch them off by hand later. If any check fails in between, the test returns early and the hook stays on, so later tests fail for no reason of their own. The restore test's "short" case has this problem. Every such hook should be undone automatically, however the test ends.

In restoreRefusesWhatIsNoDatabase the "short" case calls FileWrite::setWriteBudgetForTests(4096) while it prepares the candidate file. Several QVERIFYs run between that call and the one that puts the budget back to -1 after DatabaseCopy::restore. When any of them fails, QTest returns from the function and the budget stays at 4096 for every later test in the process. The same set-then-reset pattern appears in other test files for the incoming root, the branch picker, the viewer's MDI area and the program folder path. So I am switching them to Seam, except the branch picker, which moves to PickerAnswers; Seam is a small scoped helper that calls the setter with the test value and calls it again with the restore value when it is destroyed. Its exact definition still needs a look.

Here the hook is only wanted for one data row, so I hold it in a std::optional<Seam<qint64>>, emplace it in the "short" branch with 4096 and -1, and need to include <optional>. I still reset it right after restore() and before the assertions. The later checks, which hash the database and read the log, should run without an artificial budget, and the early reset keeps that timing. For the other data rows the optional stays empty, and resetting it does nothing. A failing check before restore now unwinds through the optional's destructor and puts the budget back to -1. To confirm, I would force an early failure in the "short" row and check that the next test still writes normally.